In the column check details and report, a combination with Nd = 0 is not treated as its own case. The number table should come out empty for any row not in compression, not only for tension, and the status should say so. Large numbers should switch to engineering notation from a million on, so they stay readable in the Brazilian format.

This header declares what the column check shows in the window's details and in the report. ColumnNumberRows is documented as empty only for a row in tension. ColumnDetailsText gives a status when the column check says something of itself, today only tension or λ > 90. A row with Nd = 0 is not in tension but not in compression either, so the second-order quantities (ν, κ, 1/r, λ1) have no meaning there. They probably degenerate or divide by zero. So the empty-table rule should be "not in compression", and Nd = 0 should become its own status next to tension rather than being lumped in with it. That keeps the report honest about why there are no numbers. The number formatting also changes: from a million it goes to engineering notation, which the file's opening comment should state.

The implementation, the status enum or result flag it reads, and the Words texts probably need a new entry and a look. Tests should pin that Nd = 0 gives no number rows and its own status line, that a tiny compression still gives the full table, and that formatting changes exactly at one million.